When results are opened that are older than the model, the stress colour coding gives no sign that the model has changed since the analysis. An element whose length or direction the user has edited should not keep a colour computed for its old geometry. Elements that only moved because an earlier element grew are still as analysed and should keep their colours. The colour bar should say the stresses are out of date. The same should hold right away for an edit made while the results are open. Without this, the user can read a stale stress as current.

The colour-code tests already cover when the thresholds command is enabled and whether the sorted-stress table shows fills. Nothing covers what the graphics view's stress colouring does when the results no longer describe the model. I want one scenario that pins this down end to end: analyse the sample, change one element's geometry, save, reopen the results, then edit again while they are open.

Deciding which elements count as changed is the core of it. Comparing absolute node coordinates is the easy rule, but it is wrong here. Making the pipe that ends at node 40 a foot longer, with its row's DZ going from 48 to 60, moves every node after it. Under a coordinate rule, everything downstream would lose its colour even though its length and direction are as analysed. So the comparison has to be per element, on its own delta vector, so that only the edited element is marked. The test should check this for every element: results_element_changed is true exactly for the edited one and false for all others, including the ones that only moved.

Being out of date and having a changed element are separate conditions. Results can be older than the model while the element list still matches, and that case is the one where partial colouring makes sense. So after reopening I assert results_out_of_date and results_elements_match_model before looking at any colours. If the element count or order differed, per-element matching would probably not apply, and that should be handled on its own path. The timestamp needs care. A save can leave the two files with close or equal modification times, so the test sets model.res to one minute before model.mod to make the age unambiguous.

For the colours themselves, I record the set of coloured elements before the edit, using has_values on stress_colouring. After reopening, the expected set is that one minus the edited element. Checking the whole set, not just the one element, catches a regression that blanks everything or recolours too much. The colour bar also needs a visible mark. I check it by painting the graphics client and searching the painted lines for color_legend_mark(false). Before the edit the mark must be absent, and after reopening it must be present, so the test cannot pass on a legend that is always marked.

The second half covers a live edit. With the results still open, I lengthen the reducer from node 40 to 45 by adding 12 to its row's DX, rebuild the model, and call graphics_model_changed. After the loop runs and the view repaints, that element must be flagged and uncoloured, and the rest of the expected set must stay. The colouring therefore has to be recomputed from the current model whenever the model changes, not only when the results are loaded. The legend must stay marked as well.

The test needs the model, model commands, graphics client and results window headers, plus chrono, filesystem and set. element_at finds an element by the node number at its second end, returns it and passes back its layout row. This keeps the test from relying on fixed element indices. The legend check stays in the anonymous namespace, while coloured_elements currently sits outside it. I should probably move it in so it cannot clash with another test file.